After host automation moves several parameters in one block, the controller's getParamNormalized for the M-H crossover (parameter 3) can still show the old default unless the plug-in itself reported the value back. The controller side should always show the value the processor actually holds, so hosts and the editor never read a stale parameter.

Today the test for several automated parameters in one block expects two different answers from the controller. When c.mhTold is true, it expects norm(3, c.mhHz). Otherwise it expects the untouched default ExpNorm(3000, 160, 8000), because the controller side held only what the plug-in sent itself. That is a second copy of the parameter state, and it drifts from the processor whenever automation lands without a reported change. Now that audio-thread sends go only into the block's output parameter changes, no longer to the controller side, the controller should probably read the processor's parameter value directly, not a mirror fed by reactions.

So the expectation becomes norm(3, c.mhHz) in every case. The rest of the test should stay as it is and still pin down the host-facing behaviour. The output parameter count stays 1 when the plug-in told the host and 0 otherwise. The component handler must still receive nothing, which shows that reading the value does not call the host.